Several lines in the start-up and window tests run well past the column width the project now wants, and the same is true in the form code and the settings tests. Long expectations, parameter lists for the parameterised suites and multi-part message strings are hard to read in side-by-side review and keep showing up as formatter noise. Please bring this test file to the narrower width so it passes the formatting check cleanly. Nothing about what the tests check or how they behave may change: same cases, same expected texts, same order.

This test file covers start-up, page switching and the main window. Its behaviour is fine. What is wrong is layout: a number of lines were written for a wider column limit than the one now in force. The worst ones are the `Values(...)` lists in the `INSTANTIATE_TEST_SUITE_P` calls for `Journalzaehlung`, `Kontenplanzeile` and `Seitenbefehle`. Others are the one-line `titel` helper in `StartTest`, the `std::string` append in `leere_saetze`, the `pfad` computation for the missing notice, the `einstellungen.txt` content written in the sixteen-line test, the help-message expectation, and the range-for over the five speed buttons.

I'll rewrap each of these to the style the formatter produces rather than hand-pick line breaks, so a later formatter run leaves the file alone. That means a few specific shapes. Parameter lists break after commas and stay aligned under `::testing::Values(`. The `Seitenfall` list ends up with one entry per line because two no longer fit. An overlong initializer moves to the next line after `=`. The `titel` body moves out of the class line into a braced block. The `EXPECT_EQ` for the help text opens its parenthesis and indents its arguments, so the long literal fits. The range-for breaks after the colon. I don't want to restructure anything, for example by pulling the speed-button names into a named array or shortening test names. That would be a content change disguised as formatting and would make review harder.

The main thing to watch is string literals. The settings-file content and the help text are already split into adjacent literals, and the compiler concatenates them. As long as I only move those pieces and their indentation, and don't add or remove characters inside the quotes, the resulting strings are byte-for-byte the same. In this file the existing split points can stay where they are, so no literal gets cut in a new place. The `\r\n` sequences and the German umlauts in the expected messages must survive untouched. The same care applies to the `Journalfall` and `Auswahlfall` values: their order and contents must stay identical so the generated test names and indices don't shift.

The same width problem exists in the form implementation, in the `knopf` connect lambda, the font substitutions and the `seiten_anlegen` page loop and button calls, and in the settings-file and settings-page tests. Those get the same treatment so the whole project is consistent under one limit. Where a literal there ends up split at a new point, the concatenated text still has to match exactly.

No new test is needed, since there is no behavioural change to pin down. The evidence I want is that the existing suites build and pass exactly as before. The parameterised suites should instantiate the same number of cases with the same parameters, and the formatter in check mode should report no differences for these files. If a test fails after this, it points to an accidental edit inside a literal or a value list, and that is exactly what I'll recheck before finishing.